The tests for the series tool repeat themselves. The same templates and options are checked in several places, and the unit tests for the series helpers pull in the command-line parsing header only for one table of option cases. That makes the suite longer to read and slower to change without making it any stronger. I want each behaviour pinned in one place only: template patterns, bounds and fixed directories, and the dset written relative to the descriptor. Redundant rows and duplicated option checks should go, and what the tool actually guarantees must stay covered.

The unit-test file for the series helpers has three parts I want to tighten. The first is a table in SeriesTemplate, PatternsBoundsAndFixedDirectories. The second is a table in SeriesDescriptor, DsetRelativeToTheDescriptor. The third is a SeriesCommandLine test that drives parse_options with a dozen argument vectors. That last test is the only reason the file includes command_line.h. Its expectations are the exact usage texts, such as "give the descriptor to write with -o" and the --step and --start messages. So the file is tied to the wording of option errors as well as to the series logic it is meant to test.

In the template table, two rows add nothing new. The row "/d/%f2" checks a leading-slash template with a fixed directory. The "/%y4" row already covers an absolute root, and the "a*b[1]/x?/%f3.dat" row covers a fixed prefix before a token. The plain positive row "t%h2.dat" matching "t18.dat" repeats what many other positive rows show. Its negative twin, "t18x.dat" failing, is the row that carries the point, so I keep that one and drop the positive.

The dset table spells out three absolute paths per row. It also passes a separate tmpl column whose tail varies between "%y4/t%h2.dat" and "t%h2.dat" for no reason. I want one template tail for every row, built from the fixed directory as fixed plus "/%y4/t%h2.dat". Then each row only names the descriptor and the fixed directory, both relative to the temp dir, plus the expected dset. The rows stay the same in meaning. A descriptor inside the fixed directory gives "^%y4/t%h2.dat". One in a sibling ctl directory climbs with "../run/converted/". One reached through the linked symlink still resolves to the bare "^%y4/t%h2.dat". One above the link sees "converted/" through it. The expected strings change only because the shared tail now carries "%y4/". The ENOENT check for a missing descriptor directory stays as it is.

Dropping SeriesCommandLine is the part that needs care. The command-level test in the other file runs the real binary against argument lists and checks stderr. I am also removing its "a wrong step" row and the HelpAndVersion test, so I must not assume those exact messages stay pinned somewhere. Before I delete, I still need to check where parse_options and the --help and --version output are exercised. If nothing else covers the option errors, keeping one command-level row for them is better than losing the check entirely. I treat this as something to confirm, not something I already know.

The command test also loses its "a directory for an output" row. The partial-output row still shows how a non-whole output is reported, though the "is not a file" wording would lose its only check. The GrADS/CDO recipe test gets simpler in the same pass. The SeriesRun struct and its helpers collapse into a grads_maxima that takes the directory and prints "at " followed by the value. Whatever the recipe test relies on for the reported maxima then has to be rebuilt in the test body, and that body needs a look once the helpers are gone.

After this, the unit tests should still pin several things. Patterns escape glob characters and expand %f2 and %f3 to open-ended digit runs. Bounds come from the tokens, and the fixed directory is the longest token-free prefix. A file with trailing junk after a token does not match. dset is relative to the descriptor's real directory, symlinks included, and a missing descriptor directory gives an empty string with ENOENT. With the header gone, the file should build and pass without command_line.h, which confirms it no longer depends on option parsing.